The lobby window now keeps its login, server address and options in its settings files, but the session tests still push the ID, password and server in through setters that no longer exist. The tests also miss two behaviours we want. After a successful login the client should rejoin the rooms remembered from the last session, in order, and write the login to the settings file. The ping command now opens a modal window that lists round-trip times. Tests must never touch a user's real settings files.

Today SessionTest default-constructs TFormMain and its SetUp feeds it the login and server through setServer and setLogin. The Login helper stops as soon as PlayerName becomes "abc". The ping test triggers MenuPing, checks that the timer is running, fires two timeouts, expects exactly one new GmPing, and expects the answer to stop the timer. All of this assumes a window that holds the login in plain members and has no ping dialog.

The window now takes the paths of two INI files in its constructor and reads them straight away. The login and the server live in settings(). So the fixture needs a QTemporaryDir and has to build the form with an access.ini path and a turfwing.INI path inside it. The directory member must be declared before the form. Construction then finds the folder already there, and because the destructor saves the settings when they have not been saved yet, that write still lands in the folder before the folder is deleted. In SetUp I set UserID and Password directly. A small local setServer helper writes Access.IP and Access.Port, and the refused-connection test reuses it with port 1.

After GmAConnect the client now sends one GmEnterRoom per remembered room. On a first start that is probably just the waiting room. If Login returned before those frames arrived, they would reach the server late and throw off every later test that counts frames from a `before` snapshot. So the helper should wait for 2 + Rooms.Count() frames: GmReady, GmConnect, then the rejoins. I prefer that to a fixed sleep because it ties the wait to the real room count.

A new test should pin the rejoin order and contents. I can set up three rooms with a duplicate, "b", "a" with password "PW" and team 7, then "b" again. After login that should give exactly five frames. Each rejoin should decode as a GmEnterRoom with room 0 and the names in list order, so the duplicate is sent again rather than merged. The second rejoin should carry "PW" and teamId 7. The same test can read the temporary settings file and check for UserID=1234 and Password=PASS1, which shows the login was written by the time the login finished.

The ping test has to change shape because the window is modal: MenuPing->trigger() does not return until the window closes. I can queue the work with QTimer::singleShot(0) so it runs inside the dialog's loop. Inside it I check that the timer is active and the menu disabled. I set platform.now to 5000, fire two timeouts and expect a single GmPing. Then I move the clock to 5031 and answer, and the list should show one result while the timer keeps running because the window is open. One more timeout should send a second ping before the window is rejected.

After trigger returns, the results should be exactly "31ms". Closing the window should stop nothing: the timer is still active and the menu still disabled, and the last frame is still a GmPing. The late answer should then stop the timer, re-enable the menu and add a second entry to the hidden list. That fixes the rule that the timer runs until an answer arrives, not until the window closes.